The graph-day benchmark times a hand-written loop over ScatterEfficiency and BestDirection. That loop is not what the graph window and the picture tool actually run. As the drawing gets faster, the benchmark will not show it, and it could hide a regression in the real column and best-direction walks. I want it to time the same day through the same code those tools use, with a stated target of 2.5 ms or less. The JN58KH / 14 December 1986 / 07:36, +32.2° worked-case setup is also copied by hand across several test files, and the copies do not agree on the home coordinates. It should be set up the same way everywhere.

Today SetUpDay resets the state and sets the run constants. It takes the home position from LocatorLongitude and LocatorLatitude of "JN58KH" and sets RA 114, declination 32.2 and the date by hand. The timed body then repeats the graph's walk itself. It runs 480 columns, each calling PlaceRadiant and 361 ScatterEfficiency calls at half-degree steps, with Hour advancing by 0.05. It follows with 12001 BestDirection steps at 0.002 hours, summing doubles. Meanwhile the graph code now turns a column into colour bands itself through ComputeGraphColumn, using a precomputed sine/cosine table and a check on the band margin. The benchmark never reaches that path, so it measures the cost of the old approach rather than what is drawn.

I will drive the real walks instead: ForEachGraphColumn calling ComputeGraphColumn into a GraphColumnBands array, and ForEachBestDirectionStep. The column callback returns true so that every column is visited. The bands are small signed integers, so I sum them and the best directions into a long and pass that to DoNotOptimize, which keeps the work from being dropped. The band array lives outside the timing loop so that allocation is not measured. I will not keep my own hour stepping, because then the benchmark would again drift from the tools.

The setup moves to the shared worked_case::PlaceRadiantAtHome(), which the graph, radiant and picture tests also switch to. That removes the inconsistent hard-coded longitudes (10.875 in some copies, 11.458… in another). The benchmark target needs the tests/common include path, which I still need to check. Correctness belongs in tests rather than here. Every band should equal EfficiencyBand of ScatterEfficiency over a grid of radiant positions, on exact band edges, on the horizon and at 100 %. The drawn pictures should match the reference images pixel for pixel.